In frame windows, Ctrl+F4 and Ctrl+W currently do nothing. The subwindow's system menu claims those keys as shortcuts too, which makes File > Close and an instrument's Vignette ambiguous, so they never fire. The application menus should own these keys so the shortcuts work again.

FrameSubWindow is a Qt MDI subwindow. Its constructor currently only turns off WA_DeleteOnClose. The system menu Qt builds for each subwindow has actions with their own shortcuts, Ctrl+F4 and Ctrl+W among them. Those collide with File > Close and with an instrument's Vignette item. Qt treats the duplicate binding as an ambiguous shortcut and triggers neither, so the key does nothing.

The simplest fix is to clear the shortcuts on every action in systemMenu() when the window is constructed. The menu items stay, and Qt no longer sees a duplicate. systemMenu() can return null, so I guard for that. Clearing all of its shortcuts is acceptable because the app menus are meant to be the only owners of keys. A test should check that Ctrl+F4 and Ctrl+W each reach their menu command when a frame has focus. It should also check that the system menu actions have no shortcuts left.